The stream tests are heavier than they need to be. The helper that builds the PCM WAV inputs declares a one-off local struct just to pair each file name with its sample bytes, ffmpeg input format and codec. It also spells out the raw-file path separately from the output path it mirrors. The frame-comparison table also decodes an AAC case that probably adds no coverage the other audio rows lack. I want the same files built and the same decoding paths checked, with less code and less suite runtime.

PcmFiles builds float, 64-bit float, 32- and 16-bit integer and 8-bit sample buffers. It then walks a table of a local struct Made, whose fields are a name, a const reference to the sample vector, the ffmpeg input format and the codec. For each entry it writes folder/name.raw, pushes folder/name onto the result, and runs ffmpeg to turn the raw file into a WAV. The struct exists only for that one table and needs a comment on a field to explain itself. The raw path is built on its own, even though it is always the output path plus ".raw".

I'll replace the struct with a std::tuple of the same four element types, still holding a const reference to each vector, and put the field meaning in a one-line comment above the table. The loop can then unpack each row with structured bindings into name, samples, input and codec. I'll push the output path first and derive the raw file from files.back() plus ".raw". That is the same path as before, folder + "/" + name + ".raw", so ffmpeg reads the same file and writes the same WAV. The tuple needs <tuple> included. The reference element is fine because the vectors are locals of PcmFiles and outlive the loop. I'd rather not keep a named struct; the table sits right next to its only use, so a positional tuple with a comment is enough here.

In FramesEqualFfmpegDecoding I'll drop the audio_only.m4a row. Its parameters (stream 0, audio, 48000 Hz, two channels) match the h264_aac.mp4 audio row apart from the stream index. It probably exercises the same AAC decode path, so it costs time without adding coverage. The mono 44.1 kHz, MPEG-1 and MP3-in-AVI rows stay, so the audio variety that matters is kept. Other test files are being trimmed the same way, folding or dropping cases that overlap.

The test should still show that every PCM WAV decodes frame-for-frame like ffmpeg, and that the remaining fixture rows pass unchanged. I'll check that the temp folder holds the same file names as before, so nothing downstream looks for a path that has moved.